When tarvix-cli is pointed at a folder that has never been used, it does not set that folder up the way the main program does on its first start. It only reads the comm port if one is already configured. A folder first touched by the tool can therefore end up in a different state than one first opened by the program. The tool also has no way to report its version, and --help lists commands but not the environment settings it honours, such as TARVIX_TRACE. I want first use by either the tool or the program to prepare a folder identically. I also want a --version option, and --help output that describes the environment.

Today the Tool constructor handles the comm port in two branches. If --port is given, it parses the value, rejects anything outside 1 to 32767, and uses it. If not, it calls app::readCommPort on the app folder and takes the port only when one is found. Nothing else happens to the folder. openTable then refuses with kNoDatabase when the database path is not an existing file, and its comment says the tool never makes a database. As a result, a fresh folder first used from the command line is left as it was, while the program's first start presumably does more than read a port. That difference is what I need to remove.

Rather than copy the program's first-start steps into the tool, I'll have both sides share one routine in the app layer, app::startInAppFolder. It sets up the folder and returns the configured port. The tool calls it every time, whether or not --port was given, so the folder is prepared the same way in both cases. An explicit --port still wins over the returned value. This keeps a single definition of "first use", so the tool and the program can't drift apart again. It also means the firststart header needs to be included. The openTable guard stays, but its comment should now say the narrower thing: a database named explicitly with --db is never created, so a mistyped name still fails instead of quietly becoming a new database. Whether startInAppFolder creates the default database itself is something I still need to confirm in the shared code.

For --version, I'll parse it as a plain flag next to --help and give Arguments a version field. In main it is checked after help, and both return kDone before a Tool is built. That way neither option touches the app folder or the database. The version text and the environment description come from shared helpers (app::versionLine and app::environmentHelp in commandline), so the program and the tool report them identically. The help text becomes the usage text, a blank line, then the environment help. The usage text also gains a line showing --help | --version.

Tests should cover several things. Running any command against an empty folder through the tool should leave the same files and settings as a first start of the program. --port should override whatever port the folder is configured with, and out-of-range values should still exit with kUsage. --version should print the version line and exit 0 without creating anything. --help should include the environment section. A --db pointing at a nonexistent file should still exit with kNoDatabase.